In the line-entry windows, pressing Up on the empty entry row should take the cursor back to the quantity of the line just typed. Today each window builds this by hand: the estimate and immediate-tax windows keep their own flag in their key handler and cancel the row move themselves, with slightly different entry-row checks. The sample dispatch window, which is moving onto the shared line grid, would need the same code again. This belongs in the line grid as a per-column option. It should allow Up from any column or from one named column, and its tests should pin it down.

Today the line grid hands row changes to the window through `leavingRow`, and the windows do the Up trick themselves. FrmSlip_esti sets `m_bUpOnLast` in `spList_KeyDown` when Up is pressed on the entry row outside the quantity column. Its `spList_LeaveRow` then cancels a move to the row above and sets the active cell to `kColQnt`. FrmTax_immd does the same, but it finds the entry row by comparing the active row with the sheet's row count instead of asking `isEntry`. The two copies already differ, and a third window needs the same thing.

I want the column to state the rule, with an `upFromEntry` field on `LineColumn`. Zero means off. `kAnyColumn` means Up from any column of the entry row lands on this column in the line above. A column number means only Up from that column does. The grid listens to `keyDown`, and when Up is pressed on the entry row it records the target from the active column, or 0 otherwise. In `onLeavingCell`, when that target is set, the row being left is the entry and the new row is the one directly above, the grid cancels the move and sets the cell itself. Otherwise it emits `leavingRow` as before. Since the move is cancelled, `arrived` still fires with the old and new rows, so windows that listen to arrivals see the same "3>2" either way. I prefer this to a shared helper the windows would call. The grid already owns the entry row and the cancel-and-arrive path, and a field in the column list is all the windows need to write.

There are edge cases. Up from the target column itself must fall back to the grid's own move. Otherwise it would cancel and reset the cell to where the plain move goes anyway, so `upTarget` skips a column equal to the active one. The target is taken fresh on every key down, so an earlier Up cannot leave it set for a later mouse move. The early return for `newRow <= 0` still comes first, and Up from a stored row is left alone because `isEntry` fails there.

Other changes follow. The estimate and immediate-tax windows drop `m_bUpOnLast`, their `spList_LeaveRow` and its `leavingRow` connection, and set `upFromEntry = kAnyColumn` on their quantity columns. The member declarations in their headers probably need removing too. The sample dispatch window's column table becomes a `LineColumn` list with the same option on `kSampQnt`.

The test fixture now builds the line grid once in its setup, and some cases need a grid built with a different option. I will move construction into a `build(upFrom)` that deletes the old `LineGrid` and makes a new one. Otherwise the old grid's connections to the spread would still fire next to the new one's. `build` also remembers `upFromEntry`, so the loop rebuilds only when a case asks for a different value. The window is still resized, shown and reloaded after the first build, and `setup` takes the value for the quantity column.

The cursor-move table gets an optional `upFrom` that defaults to `kAnyColumn`. With any column, Up from the search column and from the plain column of row 3 both land on row 2's quantity, and Up from stored row 2 is a plain move to row 1. With `kSearch` named, Up from the search column reaches the quantity, while Up from the plain column lands on row 2 in the plain column. With 0, Up from the search column is a plain move. Every entry-row case expects arrival "3>2", and the stored-row case expects "2>1".